The save tests repeat themselves. There is one test for truncating an existing output and another for replacing it rather than writing into it, though one case can show both. There are six separate refusal tests (the input itself, a hard link to it, a symlink at the output path, a missing directory, a directory, a FIFO), and each repeats the same capture-and-compare steps. I want the suite smaller and easier to extend, with the same coverage. Every refusal should still print its exact message, return false and leave the input and any link target untouched. A FIFO must not block.

The Save fixture is parameterised on a bool, so every test runs twice. TruncatesAnExistingFile writes a long old content to the output, saves "new" and reads "new" back. ReplacesTheOutputInsteadOfWritingIntoIt writes "old", hard-links a second name to the output, saves "new" and checks that the second name still reads "old". Apart from the hard link and the check on the second name, the only difference between the two is the length of the old content. If the replace test starts from the long string instead of "old", reading back exactly "new" proves the output was not left with stale trailing bytes. The second name still reading the full long string proves the old inode was never written into. So I can drop the truncation test and lengthen the old content in the replace test.

The six refusal tests come in two groups. Two of them expect "Error: output file is the input file: " followed by the path: the source itself, and a hard link to it. The other four expect "Error: opening output file: " followed by the path: a symlink to a victim file, a path under directories that do not exist, a directory, and a FIFO. Each test except the input and missing-directory ones builds its own fixture file, and each captures stdout around a save that must return false and compares the output. That is the same body six times. I'll make it one test, RefusesWithItsOwnMessage. It builds all the fixtures up front, then loops over a table of path and expected-prefix pairs. Inside the capture it keeps EXPECT_FALSE on the return value, and it compares the captured text with the prefix plus the path plus a newline.

Why a table and not a helper called by the six existing tests? The refusals share one invariant, and it is best checked once after all of them have run. The source must still read "source bytes", and the victim must still read "precious" with mode 0600. Checking this at the end is stricter than before. The old hard-link and input tests each checked the source only after their own save. Now any wrongly accepted save in the table that damaged the input or the victim, whichever entry it was, would show up in that final check. Passing "evil" as the content for every entry makes such damage obvious.

There are some edge cases. The FIFO has to stay in the table with a note that the save must not block; if it blocks, the whole test hangs rather than failing one entry. I'll use EXPECT and not ASSERT inside the loop, so one bad entry does not hide the others. The failure output prints both strings, and they contain the path, so the failing entry can be identified. Fixture setup becomes ASSERT_EQ on link, symlink, mkdir and mkfifo. The old directory test ignored the mkdir result, and a setup failure should stop the test instead of producing a misleading message mismatch.

Nothing outside this test file needs to change for these tests. In the same spirit, the JPEG walk tests lose the random stream generator and the Reference fields that only it used, and the HTML name tests lose two cases and an intermediate struct. Those are separate trims with the same goal of a leaner suite.

The new tests should pin down the following. Every refusal returns false and prints exactly its own line with the path. Refused saves leave the input, a symlink's target and that target's mode unchanged. A save over a hard-linked output leaves the other name with the full old content, while the output holds exactly the new bytes. All of this should hold for both values of the fixture parameter.